The line-edit commands on a compared file do nothing yet. They are wanted now, but a file may change on disk after it was compared, for example when another program edits it. An edit must not silently overwrite that newer content. Edits also must not write raw lines back into a Word or Excel file whose text came through a document reader.

Today SideText says how the reading of a side ended (outcome) and carries a message for NotFound and Failed. It keeps nothing about the file itself, so a later edit cannot tell whether the file is still what the comparison read. It also cannot tell whether the text came from the file's bytes or from a document reader. I am adding a small value type that holds path, size and modification time. It has a static constructor for the file as it is now, which gives a null stamp, meaning size -1, when the path is no regular file. It gets a defaulted equality, so the editor can compare the stamp taken at read time with a fresh one before it writes. I am also adding a document flag.

loadSide fills the stamp only when the bytes came straight from the path, so a downloaded address stays unstamped. readDocument sets document. Size plus mtime is cheaper than hashing and is probably enough to catch an outside edit. A test should pin down two things: an unchanged file compares equal, and a rewritten or deleted file compares unequal or null.